Binary STL export of a large surface mesh is slower and uses more memory than it needs to. Today the exporter first builds the full list of faces and a separate list of face normals, then serialises everything into a single string on one thread. The other large exports already write their bytes straight into the output buffer in parallel. Binary STL should do the same: write the file without the intermediate face and normal lists and spread the work across threads. The output must stay byte-for-byte identical to what it is now.

Right now export_stl_binary receives a MeshParts that holds the points and the full face list. It calls Mesh3DData::face_normals to get a vector of normals, allocates a string of 84 + 50 * faces bytes, copies kMeshExporterName into the 80-byte header and then writes the count and every face in order with a single LittleEndianCursor. export_image wraps that string in text_image. On a big grid this means two face-sized vectors plus the output string, all filled on one thread. The glTF path already produces its image by writing in place in parallel chunks, and binary STL should follow that pattern.

The layout makes parallel writing easy. Every grid cell row contributes exactly 2 * (cols - 1) faces, and every face takes 50 bytes, so the byte offset of cell row r is known in advance: 84 + 50 * faces_per_row * r. I can return a MeshFileImage that holds the size and a writer lambda. The lambda zeroes the header, copies in the exporter name, writes the u32 count, and then runs parallel::run_chunks over rows - 1 cell rows. Each chunk starts its own cursor at its row offset. To walk only a range of rows I need Mesh3DData::for_each_face_in_rows, and for_each_face can be rewritten on top of it so both keep the same face order. Normals are computed per face, so I'll pull the cross-product logic out into Mesh3DData::face_normal, with face_normals calling it. That keeps the degenerate case (length not above 1e-12 gives (0,0,1)) identical between the two.

An alternative is to keep building MeshParts and only parallelise the serialisation loop. That would still materialise the face vector, so it only solves half the problem. Generating faces from row and column indices is cheaper and gives each chunk its own disjoint slice of the output. The lambda captures mesh.vertices() by value, along with rows and cols, so the image does not depend on the mesh outliving it. Chunk size targets roughly 16384 faces per chunk, using max(1, …) so a single very wide row still makes progress.

On edge cases: when face_count is zero (fewer than 2 rows or columns), the writer must stop after the header and count. Otherwise computing faces_per_row from cols - 1 would underflow, and rows - 1 would be meaningless. The header has to be fully zeroed with memset, because the buffer handed to the writer is probably not zero-initialised the way std::string was. The count is still written as u32, as before. The new file needs <algorithm> for std::max. export_stl_ascii keeps using MeshParts and is not touched here.

The test should compare the whole exported "stl" output against an independent reference built with Mesh3DData::faces and face_normals in plain sequential order. It should use a mesh large enough to span several chunks, with a row count that no chunk size divides, and include a NaN height so degenerate or odd normals are exercised. It should also assert the expected size of 84 + 100 * (rows - 1) * (cols - 1). Sharing the large-mesh builder with the glTF test keeps the two tests aligned.